The StagePlay schedule tests are instantiated in plain stage/difficulty order. When tests run in parallel, the long schedules can start last and leave one worker busy alone at the end, which stretches total suite time. Long runs should start first so parallel time shrinks.

Right now the parameterized StagePlay suite is instantiated with values 10 through 62 in ascending order. The runner starts tests in that order, so whichever schedules take longest are dispatched wherever they happen to fall in the sequence. If a slow one starts near the end, every other worker finishes and sits idle while it completes. The fix that costs nothing is to list the values longest-first, so the expensive runs begin immediately and the short ones fill the gaps behind them. The ordering I intend to use is 52, 51, 50, 40, 41, 42, 32, 31, 21, 11, 30, 20, 62, 10, 12, 22, 61, 60, which is probably based on how long each schedule tends to take rather than on strict numeric order.

I could sort tests at runtime or split the suite, but reordering the Values list is the simplest change and keeps the same eighteen cases. The name generator derives names from info.param, so the test names stay the same. I'll add a comment explaining the ordering so no one re-sorts the list numerically later.